The writer code uses "spec" for two different things. It names the design a caller hands to the writer, a DatabaseSpec or TableSpec, and it names the file-format specification the writer follows. Calling the design "design" everywhere, including TableWriter's accessor, would make the code and its comments clear to read.

TableWriter takes a `const TableSpec &spec` and keeps it in `mSpec`. It exposes the table through `spec()`, and its comment says it "writes the rows of the spec". The Builder, buildDatabase, writeDatabase and the test helpers all call their DatabaseSpec parameter `spec` too. In a format writer, "spec" also reads as the on-disk format specification, so "spec" alone does not say which one is meant. I will rename the parameter, the accessor and the comments to "design", because that word says what the caller supplies. The type names TableSpec and DatabaseSpec, `parseDatabaseSpec`, and the member `mSpec` stay as they are. Renaming the types would reach far more code for little gain.

Renaming the public accessor `spec()` to `design()` breaks every caller. Builder::catalogRows needs a look, and so do any other users found by a search. Local variables in the tests should follow the new name so the vocabulary stays the same. Behaviour does not change, so no new test is needed. The existing writer, failure and dump tests still have to compile and pass.